Today the shared-memory player gives its host no way to tell what a getFrame actually found. A null return could mean the player is stopped, there is no channel, the writer is gone, or the header is bad. A non-null frame could be new, repeated, or the last intact one kept because the writer was busy. Callers, tests and benchmarks need that distinction. They also need the writer's sequence number and timestamps for the frame returned.

Right now the header exposes getFrame, which returns a frame or null. The implementation currently copies planes straight into the frame object. I am reworking it so that reads go through a channel guard: a sequence stamp that is odd while the writer is mid-frame. Each read lands in a spare buffer and is swapped in only once it is proved intact, and colliding reads are retried within a small time budget. That creates several distinct outcomes the caller cannot see. I'll add a ChannelReadStatus enum covering notReading, noChannel, newFrame, sameFrame, busy, noWriter, invalidHeader and unguarded. A ChannelReadInfo struct will carry that status plus the sequence and the monotonic and realtime nanoseconds (left at 0 for unguarded channels). lastRead() returns it and must be callable from any thread. That means the info is kept under a lock or copied atomically, rather than read from the player thread's state. The header needs cstdint for the fixed-width fields.

Returning the status from getFrame instead isn't possible, because getFrame overrides the IMediaPlayer interface. The benchmark uses lastRead to insist that every timed read is a newFrame, so it measures real copies and not cheap sameFrame hits. Tests should pin down noChannel after the writer stops and removes its name. They should also check that same-size planes alternate between the two buffers without reallocation.